The lap map screen lays itself out wrongly in some cases. In portrait the map and table can sit too high, because the navigation bar's height is not final yet when the layout runs. On rotation the layout relies on a screen size captured once at load, and in landscape it uses a fixed top offset that ignores a taller bar. Also, the selected map-type segment is unreadable, since its white title sits on a white fill. The map, overlay and lap list should sit just below the bar in both orientations and follow size changes, and the chosen segment should be legible.

Right now MapViewCon saves ui::Device::current().screenBounds() into screenBounds_ during viewDidLoad and builds the frames in changeTheViewToPortrait from that stored value. The layout runs from viewWillAppear through changeTheViewToPortrait. The portrait branch reads navigationBarBottom before the animation block. The landscape branch hard-codes 25 as the top and uses s − 25 for the height. The trouble is timing. The navigation bar gets its final height only after the window has been laid out, and at viewWillAppear that has not happened yet. A screen size cached at load also goes stale if the size changes afterwards.

I'm going to run the layout from viewDidLayoutSubviews instead of viewWillAppear. That way it happens each time the view is laid out, and the orientation check uses the current interface orientation. I'll remove screenBounds_ and read ui::Device::current().screenSize() fresh on every call. Each branch will take its top from navigationBarBottom, read inside the animation block. navigationBarBottom only has a minimum of 65 today, so I'll give it a `least` parameter that keeps 65 as the default, and landscape will pass 25. The landscape map and overlay will then start at the bar's bottom, or at 25 if that is larger, and their height becomes s − top. The header file needs the override to move from viewWillAppear to viewDidLayoutSubviews, and the member has to go. viewDidLayoutSubviews can fire with duration 0 on every layout pass, which should be harmless because it only sets frames.

For the segmented control, the tint is white and the selected title is drawn in white. I'll set the selected segment's tint to accent so the chosen one stands out. A test should put the map in a navigation controller inside a window, lay it out, and check that the map's top equals the bar's maxY + 1 in portrait. It should also check the landscape frames, and that the chosen segment's title is visible.